The export test for running out of unique usernames scripts every random number the username generator draws: a budget, then two syllables per candidate, repeated up to the rejection limit. That ties the test to the generator's internals and to being able to install a random source, which seeded export jobs are replacing. I want it to reach the "Not enough unique usernames for that many rows." path without depending on any draws. I also want the zero-row export test to check that no value maker is built when there are no rows, while every column still hears that the export ended.

Right now the usernames test clears the username registry and switches the second column's type to username. It clears the protocol log, then feeds a ScriptedRandomSource a hand-built list of answers, sized by maxRejectedCandidates, so that every candidate collides. It checks that the script is fully consumed, that only one "valueMaker" and one "exported" appear, and it clears the registry again at the end. Every part of that depends on how the generator draws. The other tests are dropping installed random sources in favour of seeded jobs, so this test cannot keep working that way.

What the test is really about is how the export reacts when usernames run out: an error box, the earlier file left untouched, no new file, and every column still told that the export ended. It does not need a real generator to produce the exhaustion. The scripted column already fails on purpose at a chosen row with bad_alloc. I'll let it also fail with the same exhaustion exception the username code throws. The scripted generator path and ScriptedMaker will both need to choose what to throw, so the failure kind goes into the column state next to failAt. I could look for a seed whose draws happen to collide, but that would be fragile and would still depend on generator internals.

With failAt at 2 and quantity 3, the third row throws. Since the second column stays scripted and the protocol log is no longer cleared, both columns build a maker and both hear "exported". The expected log therefore becomes two "valueMaker" entries followed by two "exported" entries. No real username generator runs, so the registry no longer needs clearing, and the scripted random include goes away.

In the zero-row test, I want to pin down that an export with no rows never asks for a value maker but still sends "exported" to every column each time. The test delivers both a file and the clipboard text, so I expect four "exported" entries: probably two columns times two exports. That count should be checked against how the fixture's table is set up.